Two conversion paths each compute a power of five with their own hand-rolled multiply loop. The duplicated code is easy to let drift apart. Both paths should get the value from one shared source, and their results must stay exactly the same.

In scale_in_128_bits I build five_power by multiplying 1 by 5 scale times, after checking that scale lies between 0 and widest_scale, which is 27 (5^27 < 2^63). convert_in_128_bits has the same loop, taken over the absolute value of e. Having the same arithmetic twice means a later fix or a move to a lookup table has to be made in both places. I'm replacing both loops with a call to small_power_of_five, passing the exponent as an int. In the other file that means a static_cast of the absolute value of e. This one file's loop could simply be kept, but that leaves the duplication where it is.

The existing bounds check here still keeps the argument at or below 27. In convert_in_128_bits, I still need to confirm that e is bounded before the call, and that the helper covers that range with a table or limit. Tests should compare small_power_of_five with a plain loop for every value from 0 to 27. They should also check edge values such as scale 0 and 27, which must still give the same results through both conversion functions.